The test helper that runs the headless binary only reports the exit status, stdout and stderr. Its time limit counts from process launch, so slow startup eats into the budget. The crash-safety test needs to know how long the real work takes and to kill the run at random moments inside that work. For that, the helper should report when output first appeared and when the run ended, and optionally measure its limit from the first output.

Today runHeadless sets a fixed deadline of launch time plus `limit`. It polls waitpid every few milliseconds and sends SIGKILL once that deadline passes. HeadlessRun carries only lines, err and status, so a caller cannot tell how much of a run was startup and how much was the batch itself. The crash test times a full round and then kills later rounds within that span. Startup noise makes those kill points drift, especially now that the batch doubles to 20,000 items.

I'll add two durations to HeadlessRun. `firstOutput` defaults to -1, meaning no output was seen, and `ended` is measured from start. There is also a trailing `fromFirstOutput` flag that defaults to false, so existing callers keep the launch-based deadline. Stdout already goes to a file, so inside the polling loop I can check its size with std::filesystem::file_size, using the error_code overload because the child may not have created the file yet. The first nonzero size records firstOutput, and when the flag is set it moves the deadline to that moment plus `limit`. Until then the deadline is time_point::max(). One edge case: with the flag set, a child that never writes is never killed. A test should check that firstOutput stays at -1 when nothing is printed, and that the kill lands about `limit` after the first output.